The column description struct used by the in-memory test dataset, TListDataSet, in the testing_db helpers is named ColumnSpec. Callers that build column lists and the dataset itself should refer to it as ColumnDef, so the test helper reads like the other "Def" vocabulary it feeds (FieldDefs, field definitions). Behaviour must stay exactly the same: only the type's name changes.

Today TListDataSet takes a std::vector<ColumnSpec> in its constructor and keeps it in columns_. ColumnDataSize, WriteImage and InternalInitFieldDefs each read a column's name, type and size through a ColumnSpec reference. InternalInitFieldDefs turns each entry into a FieldDefs().Add call, so "Def" is the natural term for what the struct describes. "Spec" sits oddly beside that. I'll rename the struct to ColumnDef rather than add a type alias. An alias would leave two names for one thing, and this is test scaffolding with few users, so a clean rename costs little.

The struct's fields (name, type, size defaulting to 0) stay as they are, so brace-initialised column lists like the one in the tests' Columns() keep compiling with only the type name changed. The work is mechanical. In the header I rename the struct, the constructor parameter and the columns_ member. In the implementation I rename the constructor and the local references in the three methods. Test code that spells testing_db::ColumnSpec also needs updating. I should grep the whole project for any other ColumnSpec uses, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing dataset tests compiling and passing unchanged is the check that nothing but the name moved.